Some saved states load back one step off. A stored parameter value becomes a normalised position on load and a value again on the next save, and in float arithmetic those two conversions need not agree. Every state that loads should save and load back to the same position, so that projects stay stable over reopen cycles.

Today knownValues builds the parameter tree from the document. For each parameter the document names, it writes the document's value straight into the PARAM child's "value" property. That value is later converted to a 0..1 position through convertTo0to1, and on the next save it comes back through convertFrom0to1. With skewed or stepped ranges in float, that pair is not an exact inverse. The saved value can differ from the loaded one, and loading it again can land a step away. The fix is to store a value that is already a fixed point of the round trip: apply convertFrom0to1(convertTo0to1(v)) repeatedly until it stops changing.

I cap the loop at four steps rather than iterating without limit. It should settle within a step or two, and the cap guards against a pair of values that flip back and forth. Running the round trip once would not be enough, because that first result may still move. A test should build states across every range, using both evenly spaced positions and whole-number values in the displayed units, and check through expectSavesBackLoadable that each loads, saves and loads back to the same position.